The status record and the saved phone settings each write their "apps" and "paired" arrays with their own copy of the same code. The two can drift apart, and then clients see different shapes for the same data. They should share one writer so the shape always matches.

Today write_status builds the "paired" array by hand, with client_kind, label and last_seen_ms for each phone. It builds the "apps" array the same way, with id, name and path. phone_config_to_text in the config code writes the same two arrays with its own loops. Nothing ties the two together, so a field added to one would be missing from the other. I will pull each loop into a free function next to phone_config_to_text: write_launchable_apps and write_paired_phones. Each takes the JsonWriter and the vector. I declare them in the config header with a forward declaration of JsonWriter, so the header does not need the writer's full definition. Then both callers use them. I keep call order per caller. Status writes paired before apps, and the config file writes apps before paired. That keeps key order stable in both outputs, which matters because the file format comment promises keys in file order.

A test should check that status and config text still come out byte-for-byte the same, including empty arrays. Any other code that writes these arrays still needs a look.